Definitions added at run time through `load` and `road` are not treated like definitions compiled with a program. A dead definition that uses a free letter, such as `loose\y`, is quietly dropped as if it merely named something undefined. Yet a free letter is always an unbound variable, so this hides a real error. Dead definitions should still be checked for unbound locals, funky keys and arity over ten, and should fail the load without changing the program. Runtime source should also get the same rewrites as compiled source: pair binders, backquotes and long names.

Today the test `DeadDefinitionsThatUseUndefinedNamesAreDropped` loads `fine`, `broken` (uses the undefined `qux`), `leans` (uses `broken`) and `loose\y`. It expects the load to succeed, with only `fine` kept. That puts `loose` in the same group as `broken`, and it is not the same case. `qux` is a name that is not defined, so nothing live can reach it and dropping it is reasonable. `y` in `loose\y` is a letter with no binder, which makes it an unbound local in the function. That is a fault in the definition itself, whether or not anything reaches it. The runtime path probably prunes dead definitions before it runs the per-definition checks, so the check never sees `loose`.

I could widen the pruning rule and keep dropping anything dead that fails a check. That would make runtime loading more lenient than compiling the same definitions with a program, and it would hide mistakes in code the user plainly wrote. Instead I want every definition in the loaded text to go through the same checks as the program's own: unbound local, funky key, and arity over ten. Only the undefined-name case stays pruned when dead. So I take `loose\y` out of the existing test, which keeps the name-only pruning intact. A new test, `DeadDefinitionsAreStillChecked`, then pins down each report: its kind, its exact message (for example "Local variable y unbound in function gg."), the function, and where relevant the offending fragment. That includes the eleven-parameter `gg`. The test also checks that a failed `load` returns a failure value and leaves `definitionTable()` the same size as before, including when a sound `fine` sits next to the broken `loose`.

Separately, runtime source should be rewritten the way compiled source is. I want tests for a pair binder in the main expression (`p q{V 6 7}p*q` gives 42), for a backquote evaluated and shown quoted (`` `(6*7) K`` gives the leaf `[(*6 7)]`), for a pair binder inside a loaded definition, and for a backquote on a long-named parameter in a definition. If the rewrite step is currently only wired into program compilation, the runtime path will need it too; I still need to look at that.

The edge cases I want covered are a funky key inside a parenthesised body, where the fragment text must match exactly, and the arity limit at eleven parameters.